The attendance report tile in the account center is disabled and goes nowhere, because the attendance report link returns an empty target. Users need to open an attendance report page from that tile so they can review attendance across their classes.

Right now attendanceReportPage() returns an empty PageLink, as classSessionsPage and showOneClassPage still do. So whatever consumes the link, probably the account center's attendanceTile, has nothing to open and stays disabled. The report page itself now exists as a separate unit. All that is missing here is wiring: include Activity/AttendanceReportPage.h and have the link return a lambda that constructs a new AttendanceReportPage. Other factories in this file, such as addClassPage, follow that same pattern.

The page takes no arguments, so the lambda captures nothing. It does not need the branch or institute ids that addClassPage captures; the report fetches its own data. The other empty links stay as they are. Tests should pin down that attendanceTile is now enabled while chatsTile and directTile stay disabled, and that clicking the tile pushes a page named AttendanceReportPage.